On a PDF, the canvas holds text back in runs and writes it all at once, but every line or fill forces those runs out first. The PDF ends up fragmented and larger than it needs to be. Text should stay held while opaque paint of its own colour goes on, and be written out before paint of any other colour. The visible result must not change: a fill of another colour still covers earlier text, text drawn after a fill sits on top, and each page's text lands on its own page.

Today the canvas collects glyph runs in held_ when it draws to a PDF (holdText_ is set when storesImages() is true). Any drawing call, lineTo for example, calls flushText() first, so a page full of table rules between text lines breaks the text into many small runs. Shapes on a PDF are also drawn at the kShift pixel-centre offset, which makes every coordinate fractional. A shape with both a brush and a pen becomes a separate fill and a separate stroke. All of this bloats the file.

The reordering that keeps the page the same is narrow. Opaque paint of the same colour as every held run gives an identical page whichever goes first, so that paint can go down before the text. I'll add flushTextUnder(stroke, fill), which checks the pen and brush against the held runs, and flushTextUnder(Color) for calls that paint one given colour. A null pen or a clear brush counts as a match. Non-solid brushes force a flush. Images, clip changes and page ends still flush, because colour says nothing about them. centre and cells become members that read shift_, and shift_ is zero on a PDF. On a PDF, fillAndStroke draws one path with both pen and brush set, so the path is written only once.

The test should pin the ordering on a rendered PDF through pdftoppm, and skip when that tool is missing. Text under a later white fill must come out white. Text crossed by a black rule of its own colour must stay dark. Text drawn after a red fill must be dark on top of it. Text drawn after flush() and newPage() must appear on page two, which checks that flush() drains the held text before the page ends.